Two gaps in the ISO-BMFF handling need closing. First, Canon CR3 raw files are read as plain BMFF, so their Exif and XMP are never found. Their Exif lives in TIFF blocks inside a Canon 'uuid' box under moov, and their XMP sits in a top-level 'uuid' box. The layout should report these blocks, and a CR3 must never be written. Second, when an item is added to a HEIF, an info or reference box sized "to the end of its parent" would take in whatever is appended after it. Such files should be refused with a reason.

Today the parser walks the top-level boxes and reads meta into BmffMeta. It gives the iinf entries and iref references to childBoxes over the meta bytes, and each box there already records toEnd when its size runs to the end of its parent. Nothing keeps that fact once parsing is done. The editor appends a new infe after the last entry and a new reference after the last one. If that last box is open-ended, a reader would treat the addition as part of it. So in parseIinf and parseIref I note whether the last entry is toEnd, in iinfOpen and irefOpen. The editor can then refuse with "structure inhabituelle". It also needs the same check for a missing iref when the last child of meta is open-ended, and a check in place for a last top-level box sized to the end.

For CR3 the data I need is inside moov and then inside a 'uuid' child, not in meta. That means walking boxes straight from the ByteSource. I add readChildBoxes, which reads header by header with parseBoxHeader and caps the range at file.size(). It returns nullopt on any header that does not fit, or after kMaxBoxes boxes, so the caller can report damage rather than silently finding nothing. I also add boxUserType to read the 16-byte extended type before the payload.

The damaged() text loses the word "HEIF", since CR3 errors now come from the same code. A test should cover three things. The layout gives CMT1, CMT2 and CMT4 in that order, plus the XMP payload. A plan for a CR3 errors out and makes no changes. A CMT box whose size overruns its parent yields a layout error. Another test should check that an open-ended last infe is refused when an item would be added.